The test sources use a mixed layout. Function and test bodies open their brace on a separate line, and short `if` and `for` bodies sit on their own line. This no longer matches the brace and line-joining style the project wants. Every test file, including the version and credits tests, should follow one consistent layout that a formatter can reproduce. That keeps whitespace churn out of reviews and lets a format check pass. Nothing about what the tests check or how they behave should change.

In this file, the helpers `lines` and `hasShape` and the two `VersionTest` cases all put their opening brace on a line of its own. The single-statement bodies also wrap: the `getline` loop's `push_back`, the size check in `hasShape`, and the `if (!ok) return false;` early exit. The other test files I am touching have the same pattern, with constructors, `SetUp`, `parse`, and `TEST`/`TEST_F` blocks all using the brace-on-next-line form. The cause is a style mismatch, not a defect. What I want is attached braces, with short `if`/`for` bodies pulled onto the header line when they fit.

I will apply this the way the formatter would rather than hand-editing selectively, so the result stays reproducible. Where a joined line would run too long, I leave it wrapped. The `for` loop building `extensions` keeps its body on the next line. The `CommandCh::errorByteForCode` loop in the ch tests does the same. The ternary chain in `hasShape` keeps its aligned layout.

The one spot that needs care is the `ends_with` argument in `CreditsListEveryExtensionEightToALine`. It mixes `+` on `std::string` with adjacent string-literal concatenation. The formatter now puts each `+` operand on its own line. I have to confirm that `"\n"` and `"using xxHash v"` stay adjacent literals with no operator between them. Only then do they still fuse into one literal and produce exactly the same expected text. The same goes for the long run of literals after `" Copyright (c) 2012-2014 Yann Collet.\n"`, which must keep its order and contents. Any slip there would quietly change what the credits test expects.

No test logic changes, so nothing new needs pinning down. The existing assertions, such as `EXPECT_EQ(text[2], "")` and the shape checks, stay as they are. The check is that the suite compiles and behaves as before. I also want running the formatter again over these files to leave them unchanged. The non-test sources probably need the same pass for consistency, and I still need to look at them.